A wave file opened for reading can only be read from the start of its samples, or rewound back to it. Callers that want samples from some point inside the data have to read and throw away everything before it. I want to position a reader at any byte of the sample data and have the next read begin there.

Separately, writing a plain PCM file now means filling six format fields by hand. The example-wave generator does exactly that. I want a single call that sets up a PCM format from the rate, channel count and bit depth.

After OpenForReading finds the data chunk it seeks there, but it keeps no record of that stream offset, so only RewindToSamples can come back to it. I will store the offset as dataStart when the open succeeds. A seek then goes to dataStart plus the offset. The check must accept an offset equal to dataBytes, which means the end of the data, and fail above it. It must also fail when there is no reader or the stream refuses the seek, each time with "Couldn't read samples". Buffered bytes from before the seek would be delivered by mistake, so readPos and readEnd have to be cleared first, as every other seek does. A test should read from the middle, from exactly dataBytes, and just past it.

For the format helper, blockAlign is channels·bits/8 and byteRate is rate·blockAlign, as the generator computes them now. That generator's Write should call the helper instead of setting the fields itself. TakeFormatOf stays as it is.